The colouring step's picture shows the bath temperature as 85.0, but the step text beside it asks for a bath held between 55 and 65 degrees. The picture should show a temperature inside that range so the illustration agrees with the instructions and does not mislead anyone following them.

DrawColouring paints the colouring bath's controller: a rounded panel, a dark display rectangle, and a Label drawing the reading in a red-orange colour at size 18, followed by two knobs. The reading is the literal "85.0". That is the whole problem: the string disagrees with the step text, which asks for 55 to 65 degrees. Nothing is computed, so the fix is to replace the literal. I pick "60.0", the middle of the range, so the reading sits clearly inside it, and I add a short comment tying the value to the step text so nobody changes one without the other.

I keep the one-decimal format so the text fills the 58 by 24 display the way it does now. The embedded picture files are probably regenerated by the art tool, so they need rebuilding. A test, or a check of the preview, should confirm that the colouring picture reads 60.0 and that the value stays within 55 to 65.